The firmware upgrade page does not show the firmware version of the device chosen for upgrade. Before loading an image, the user cannot see what the device is running now. The page should show the selected device's current version, and show nothing when the chosen device is not present or not being watched.

Today `UpgradePage::refresh()` is an empty inline body. Opening the upgrade page, or switching between the two device images, leaves the FirmwareVersion field as it was. The data exists elsewhere: the monitored devices carry an identity page and a status record. I build the version string from the identity's firmware revision, then a dot, then the status record's sub-code. When `deviceSlot` finds no slot for the chosen device, there is nothing to read, so the field is set to an empty string. It should not keep the previous device's text. I move the body out of the header and include the StatusRecord header in the page source. I keep the work inside `refresh()` rather than in `selectDevice`, so the page redraws the same way whether it is entered or the device changes. That assumes the form calls refresh on both paths, which I still need to check.

For the test fixture, I attach a mailbox device at slot 1 with the default identity page and status record. The test clicks the upgrade image, expects page 2, and expects "101208.0.A01" in the field. It then clicks Image2_D2, expects UpgradeDevice to be 1, and expects the field to be empty, since no second enclosure is attached.